The equation dialogue accepts a sample grid whose step is so small that the other domain's step, 1/(N·dX), is not a finite number. An example is dX = 5E-324. A non-finite start is also reported as a bad step. Such grids should be refused with a message that names the field at fault, and the existing signal and its grid should be kept.

Today equation_dialogue makes one combined check on the grid. The step must be non-zero and finite, and the start must be finite, and any failure sets kEquationStepInvalid. That misleads when Xmin is the culprit, for example a NaN start. It also lets through steps that are finite but whose reciprocal span overflows. Examples are a denormal like ±5E-324, and probably 1E308 too, since N·dX overflows. The linked spectrum step then becomes infinite, or the span does, and every later display inherits that.

I'll check the start on its own first and report a new Xmin message. I'll keep the zero and non-finite step check. After the point count is rounded to n, I'll test has_finite_reciprocal_span(n, dx) from base/numbers.hpp. If it fails, I'll report a "too small" message, because only then is n known. The read dialogue's constant step should use the same helper so both entry paths agree. A table test should pin each grid to its message: "8 0 0", a NaN start, an infinite step, ±5E-324, and 1E308. Each case should also leave npts, xmin, dx and the A samples untouched.